The mapping proposal, which finds the header row and guesses which workbook column holds each kind of data, is reachable only through a hidden --suggest mode of the engine mapping benchmark program. A user of specexport-cli cannot ask for it from the command line, and the benchmark times its own private copy rather than what users would run. The CLI should offer a suggest command that takes a workbook and --sheet, and optionally --data-type. The benchmark should then measure that command against export of the same sheet and keep the goal of at most 0.2.

Today the benchmark's main checks first whether argc is 4 and argv[1] is "--suggest". If so, it runs a local suggest function before any QCoreApplication exists. That function reads the top of the sheet with readSheetHead using proposalRowCount, calls proposeMapping with dtRates, and prints "first row N" followed by one line per mapped kind: short name, column letter and matched text. runPaired then starts this same executable, found through QCoreApplication::applicationFilePath, with --suggest, and pairs it against SPECEXPORT_CLI export. So the "proposal as a whole process" figure measures a private printer that lives only inside the benchmark. The data type is fixed to rates.

The need is that the proposal should be a real user-facing command. Once specexport-cli has a suggest subcommand, with the help line "suggest WORKBOOK --sheet NAME [--data-type rates|machines|materials]" and completion entries, keeping a second copy in the benchmark would only duplicate it and let the two drift apart. I'm choosing to delete the benchmark's mode rather than keep it as a fallback. The comparison is only fair if both sides of the pair start the same binary, with the same startup and the same sheet reading as export. Running the benchmark's own binary against the CLI would mix two different process costs into the ratio.

In this file the change is small. I remove the suggest function, the argv check and the <cstring> include, which only strcmp needed. I drop the --suggest usage line from the header comment and reword its first bullet to name specexport-cli suggest. runPaired's second side becomes SPECEXPORT_CLI with the arguments "suggest", xlsx, "--sheet", sheetName. Without --data-type the default should probably be rates, so the measured work matches what the old dtRates call did; I need to check the CLI's default. The printPaired label becomes "specexport-cli suggest:". The rest of main stays the same: the folder and row defaults, the problems-list timing, and the "(goal <= 0.2)" text. With the special case gone, argv[1] is always the work folder.

Edge cases: a sheet name with Cyrillic text, such as "Смета", now passes through --sheet like it does for export, so both sides quote it the same way. If suggest fails, p.ok is false and the existing "a run failed" message and exit code 1 cover it. The CLI's output format may differ from the old "first row" lines. The benchmark ignores stdout, so that does not matter here.

For tests, the completion cases should pin down that suggest is listed among the commands, that it offers --data-type and workbook files, and that it accepts its options. A CLI test should check that suggest on a known sheet reports the expected first row and column letters. It should also check that a missing --sheet is a usage error.